In the Brulvane calculator the input boxes handle bad input the old way. A letter empties the box with no sound. A sixth digit or a value over the limit beeps and also empties it, so the operator loses what they had typed. A paste that contains a letter is treated the same way. The boxes should follow the rest of the suite instead: refuse the edit with a beep and the refusal sign, and keep the text the box had. A paste such as "12a" must leave both the box and any results computed from it unchanged.

The program test says today that typing "1a" into DP_TxPower leaves an empty box with no beep. It says "123456" in DP_RxBW beeps once and empties the box, and "100" in DP_AntGain empties it with a second beep. Emptying the box is the calculator's own behaviour, and it throws away the operator's input. The platform already has a refusal path in FilteredBox: signalRefusal gives the beep and the sign, and refused() is emitted afterwards. The other programs in the suite use it. I want every calculator box judged by that same path, each with its own rule for whether a point is allowed, the longest text and the largest value. The calculator's filters can then stop clearing boxes by themselves.

Because a refused edit now keeps the box's text, the tests can no longer type over the values that home.dat loaded. Before each run of typing I clear the box, otherwise the keys would be appended to the loaded value. With that done the expectations follow the new behaviour. "1a" leaves "1" with one beep, and the sign is shown on DP_TxPower. "123456" leaves "12345" with a second beep. "99.99" is accepted in DP_AntGain, and "100" stops at "10" with a third beep. The check that the focus is still in DP_RxBW after the refused sixth digit stays as it is. The sky temperature defaults that follow the frequency box do not change.

A paste needs a test of its own, because it arrives as one edit. The box must judge "12a" as a whole, not take "12" and refuse only the "a". In the test I fill the six DX values, set DP_TxPower to 1500 and compute, then record D_HomeSignal. Next I put "12a" on the clipboard, put the cursor at the end and press Ctrl+V. The box should still read "1500", with exactly one beep and the sign shown. The home signal must equal what it was, which also shows that no recomputation saw a text in between.

One detail in FilteredBox matters for this. Qt reports a rejection before it gives the box its text back. If refused() fired at that moment, a filter that reacts by moving the focus would see the wrong text. So refused() should be queued until the edit is over, but still run before the operator's next key. The edited() path for a cut can simply call rejected() so both go through the same code. The rule test that checks the refusal count right after the keys then needs a processEvents() call before it counts.

Finally I want the suite's shared overflow rule checked against every box, not only the few I type into by hand. For each box I take its rule and build the longest text it can hold within its largest value. That is "12345" when no point is allowed, "9.99" for a length of four, "99.99" when the limit is under 100, and "123.5" otherwise. I use "x" as the extra character and pass the table to checkOverflowRule together with the dialogs recorder.

The names are filled in after the table is built, by position. That only works if the box enumeration runs in the same order as the fourteen names and NombreBoites matches that count, so this still needs a look. I keep "Hp_RxLoss" spelled as the box is already named, though the reason for its casing is unclear. The new tests need the clipboard and the platform's filtered box and overflow rule headers, plus the calculator's rule table.